Saving a result whose nodes hold different numbers of chunks fails. This happens, for example, with a recording where one stream started later than another. The save step that shares the result's chunks with the background saver rejects such a result as "Not enough or too many chunks available to copy." That exception is thrown on the module's worker and ends it. A node of a kind that holds no chunks is refused the same way. Such results should save whole, with each node keeping its own chunks, and an empty node should pass through.

Today `shareNodeTree` builds a `ChunkSharer` with the chunk count of the first node in the source, taken from `firstNodeChunkCount`. For every `qmData` node, the sharer throws a `QMAPIException` ("Not enough or too many chunks available to copy.") unless that node holds exactly that many chunks. For a `qmNodeNone` it creates an empty node and calls `copyTo` with the same count, which is "what a copy makes of it". The header says that, as with `copyNodeTree`, every node must hold as many chunks as the first one, with a `QMAPIException` otherwise. The existing test checks exactly that: for an uneven tree and for a tree holding a none node, the shared call's message must equal the copy's, and it must not be empty.

That rule does not fit how results are produced. A recording whose second stream began later naturally holds fewer chunks of that stream. When the module saves such a finished result, the sharing step throws on the worker and takes the module down. The equal-count rule was inherited from the copy. The sharer never needs it, because it only points each new node at that same node's own chunks. The saver's copy of a finished result already allows uneven counts, so the sharing step is the stricter link.

I considered two alternatives. One is catching the exception in the module and reporting a save failure, but that still loses the save. The other is padding short nodes with empty chunks, but that would invent data and change what lands in the files. The simpler fix is to drop the count altogether. The sharer becomes `explicit ChunkSharer(bool copyNewest)` and loses `m_count`, along with the check and the `QMException.h` include it needed. The `qmNodeNone` case just returns `createEmpty()`, because a node without chunks has nothing to carry. `shareNodeTree` then no longer calls `firstNodeChunkCount`. The header comment has to say the new contract: counts may differ, and a chunkless node gives an empty node.

The `copyNewest` path still copies each node's newest chunk, now per node and whatever that node's count is. I should check how it behaves for a `qmData` node with zero chunks, since the old check assumed every node matched the first. I also need to check how the unsharing of newest chunks copes with uneven trees later on. `copyNodeTree` keeps its own rule. The old test that tied the two together has to go, because the two functions now intentionally differ.

The tests should pin down two things. First, sharing a tree with a one-chunk node, a two-chunk node and a none node yields three entries. Each data node must hold chunks equal to its source's, and the none entry must still be a `qmNodeNone`. Second, an end-to-end save through `ModuleSave` with a running `SaveBackground` must not throw for an uneven result. It must record no save failure and write both CSV files. Node a's file is a single row at chunk 0, and node b's file has rows in chunks 0 and 1, each with its own timestamps and values.